On keyboard layouts that use AltGr (German, Polish and others), characters such as @, { or € cannot be typed into the editor. AltGr arrives as Ctrl+Alt and is currently dropped as a command. Users of those layouts need it to type text normally.

TypedCharacter now returns 0 whenever any of Control, Alt or Meta is held, treating every such press as a command. On Windows and some other platforms, AltGr is reported as Ctrl and Alt together, so AltGr+Q on a German layout produces text "@" yet gets rejected before the text is even read. I want to mask the modifiers down to those three, then reject only when something remains and it is not exactly Ctrl plus Alt. That keeps Ctrl alone, Alt alone, Meta in any combination and Ctrl+Alt+Meta as commands. The rest of the function (empty text, control characters, code page mapping) still filters what gets through.

A true Ctrl+Alt shortcut whose text is empty or a control character still yields 0 through those later checks. A test should send Ctrl+Alt with printable text and expect it typed, and plain Ctrl with text to type nothing.